The back office has no way to point a station at the chain's head office or to give the station its name in the chain. The owner needs to enter the head office's database and the station id in the settings screen, and have both saved to the settings file. That lets the station start sending its journal to the head office.

Right now currentSysOptions copies the station settings into SysOptions field by field, and saveSysOptions writes each option back as a key/text pair through setSetting. StationSettings already reads HQ_DB into headOffice and STATION_ID into stationId, with empty defaults. SysOptions now carries hqDb and stationId, and the settings page fills and reads them. The gap is this file: neither function touches the two new fields, so the page would show them empty and a save would drop what the owner typed. I'll copy headOffice to hqDb and stationId to stationId on the way in, and add HQ_DB and STATION_ID to the saved entries.

The field is named hqDb on one side and headOffice on the other, so I'll map it explicitly. I'll trim both values on save like the other text options, because stray spaces in a connection string or station id would probably cause trouble later. The HQ_DB comment says the password lives in a separate file, so only the connection line goes through here. A test should check that both values round-trip trimmed and that an empty HQ_DB saves as empty.